The "Ajustes…" menu item (Ctrl+,) currently opens the settings as a sheet over the main window, the same as the gear button. It should open the settings as a window of their own instead. Invoking it again should bring that existing window to the front rather than opening a second copy.

Today showSettings in AppDelegate builds a fresh ServerSettingsView with WA_DeleteOnClose each time it does not return early. The modality is WindowModal when a parent window is passed and NonModal when it is not. The menu item in MainWindow is wired to the same callback as the gear, so both open a sheet over the window. I want the menu item to call the settings callback with nullptr, and I'll update the Actions comment to say that nullptr means a standalone window. The null-over path then creates a free NonModal dialog each time, so repeated Ctrl+, would stack up several settings windows.

To prevent that, I'll keep a QPointer<QWidget> m_settingsWindow in AppDelegate. When over is null and the pointer is still alive, I raise and activate that window and return. Otherwise I create the dialog and record it. QPointer clears itself when the dialog is deleted on close, so there is no manual cleanup. Sheets stay untracked because they are modal to their window. The AppDelegate test should now expect the gear to pass the window and the menu to pass nullptr.